Loading a large set of items into the loaded-items tree is slow. Each new icon, each new tree node and each item-data update makes the worker thread wait for the GUI thread, so a load of many items pays one thread round-trip per call, and sorted insertion adds more cost. Loads of many items should not pay that cost per item. The tree must still end up exactly as it does today, with the same nodes, order, icons and item data. The window must also be up to date whenever the worker waits for it, and at the latest when the operation redraws the tree at its end.

Today every tree call of CGuiHost goes through RunOnGui. AppendItemIcon, LastImagePosition, AddItemPath and SetItemData each block the worker until the GUI thread has run the lambda. AddItemPath hands back the QTreeWidgetItem pointer itself, cast to NodeId. That is the cause of the slowness: for each item the worker waits twice or more on the GUI thread's event loop. Progress text already avoids this by being posted without waiting and coalesced. I want the same for tree building, but here every change matters and the order matters, so I can't coalesce.

My plan is a mutex-guarded vector of changes (add icon, add path, set data). Only one queued flush is posted at a time, and a flag is cleared when the GUI thread swaps the vector out. The hard part is the return values, which the engine needs at once. For node ids I stop handing out pointers. The worker gives out increasing integers starting at 1, so 0 keeps meaning "no node" as the old `node != 0` check did. The GUI side maps each id to its item in a vector. For icon positions the worker predicts what AppendImage will return by counting from 1, and LastImagePosition becomes that count minus one. This only holds if, after ResetAll, the image list holds exactly one entry and AppendImage returns consecutive positions. I still need to check that in CTreeCtrlLoaded. Also, AddItemPath has a selectedImage parameter, and the queued change carries one number used for both. I need to check that every caller passes the same value for both; otherwise the change needs a second field.

Ordering with the waiting calls has to hold. ResetTree runs on the GUI thread and first applies whatever was queued, then calls ResetAll and clears the id map back to its single null slot. After that, on the worker, it resets both counters. RedrawTree also flushes before updating the viewport. Other RunOnGui requests are posted after any queued flush, so they see the changes already in. The counters are touched only by the worker, or by the GUI thread when it is itself the caller, where RunOnGui runs directly. So they need no lock. SetData for an id that is out of range or has a null entry is skipped, the same as the old zero check. During a batch I turn updates off on the tree so a large batch does not repaint per node.

With many nodes added in a batch, InsertSorted's linear scan becomes the next cost. It also converts each sibling's text to std::string. Since siblings are kept sorted, I switch to a binary search for the first sibling that sorts after the new text. I also compare the QStrings directly with a fold of ASCII upper case only, mirroring CompareNodeLabels. I need to confirm that CompareNodeLabels really folds only A–Z and compares the rest by code unit, or the sort order will drift.

Tests should pin down several things. Node ids and icon positions are sequential and restart after ResetTree. Changes apply in queue order, including set-data right after add-path. Set-data on an unknown id is ignored. After RedrawTree the tree matches what direct calls produced. The new comparison agrees with CompareNodeLabels on mixed-case, prefix and non-ASCII labels, and binary insertion places equal labels after the existing ones, as before.